Several test files no longer follow the project's formatting style. In the file-handle tests, for example, `for` and `if` statements lack the spaces inside their parentheses, and short case tables are spread one entry per line. Other test files already use the padded form. Bring these tests in line with the formatter's output so the whole suite looks the same, and so that later edits produce no formatting noise in review.

Some tests, such as the edit-ops ones, already write `for ( const Case& c : cases )` with padded parentheses. The file-handle tests write `for (const Case& c : cases)` and `if (c.ok)`, and list the five refusal cases in `RefusesWhatIsNotARegularFileAtOnce` one per line. The nearby CLI and apply tests have the same mismatch. The likely cause is that these files were written or edited without the formatter being run. I plan to run the project's clang-format configuration over them rather than fixing lines by hand. A hand fix could leave the files slightly off from what the tool produces, and the next run would change them again. In this file the formatter pads the loop and condition parentheses. It also packs the short case initializers into aligned rows, with the missing, folder, fifo, /dev/zero and /dev/null cases kept in their original order.

Nothing about behaviour should change. Each case pairs the same path with the same errno, and the loop bodies and expectations stay as they are. I still need to check the other test files the same way, including the odd brace layout the tool gives `struct stat before{}`. No new test is needed: the existing tests passing unchanged, and a formatter run that leaves nothing to fix, is the check.